The host interface that applies defaults still asks the simulator to initialise three control stores that are already constant data fixed at compile time. It also passes the clock loop's mode as a free-form string. Drop the pointless store calls, and make the clock mode a checked value instead of text that can be misspelled.

Cfg_SetDefaults currently calls CuM_InitControlStore, CuV_InitControlStore and CuN_InitNanoStore right after clearing the memory rows. The control stores are constant data built when compiled, so these calls do nothing useful. They also force every host and fake to stub them. In the default-image callback, Sim_ClockLoop takes the string "Azuriranje", and the test rig turns that back into a ClockMode by comparing strings. A typo there would silently fall through to Azuriranje. I am removing the three calls and their virtuals from ConfigHost, and passing ClockMode::Azuriranje directly.

Everything else has to follow. The ConfigHost declaration moves to the enum. The DefaultRig and the recording fake drop their overrides. The fake's call log can keep its textual form through ClockModeName, which probably prints "Azuriranje", so existing expectations on that entry should still match. Any other host that implements ConfigHost still needs a look. The order-of-calls test should pin down that no control-store calls appear in the defaults sequence, and that the clock loop entry still comes right after the clear step.